A multi-column key search such as "LAST,FIRST" makes every character key part match by prefix, even a part the search value fully covers. On some data sources a blank-padded CHAR column never matches LIKE without a wildcard, so those lookups find nothing. A fully given part should match by equality. Only the part the value ends in should match by prefix.

Today make_parts decides `p.like` before it cuts the value into pieces. It sets LIKE for any character column unless EXACT is given, and for a single-column key only when the letter is 'C'. So in a compound key, a leading part that received its full width of characters still becomes a LIKE condition. For a blank-padded CHAR value, part_param probably strips the trailing blanks, and `%` is only appended where the value ran out. That leaves a LIKE with no wildcard, and some data sources will not match it against padded CHAR data. I could special-case the padding, but the simpler fix is the intended meaning: only the part the value ends in is a prefix match.

So I compute `character` and `p.like` after `ran_out` is known and also require `ran_out`. A single-column key always runs out, so its behaviour stays the same. The EXACT path does not change either. Parts the value skips entirely still break out earlier with no condition. The header comment describing the matching rules needs to say the same thing. A test should search a CHAR-keyed compound key with a full first part and a partial second part, and expect the row to be found.